The headless "run --seed 3" test is meant to check that, without --decimal, the social-effectiveness label uses the German comma separator. Today it also fails whenever any other output line happens to contain ": 0,50". It should check only that label line.

The test runs the headless "run" command with seed 3. It then takes every output line containing ": 0,50" and compares that set with a one-element list holding the LabelSozEffQuant sentence. That pins two things at once: the label reads "0,50" with a comma, and no other line in the result window carries ": 0,50". Only the first is what the comment above the assertion describes. The second is an accident of the current figures, so a change to some unrelated value under this seed could break a test about decimal separators.

I'll assert instead that the exact label line, "[LabelSozEffQuant] Die soziale Effektivität quantitativer Art beträgt: 0,50", is among the output lines. That matches the contains loop just above it. If the separator turns into a dot or the text changes, the test still fails, because the full line is compared. I'm tidying other tests alongside this one, so the test helpers get a shared builder for the expected composition file, and the ranking test checks its order inline.